Decimal rounding for layout fields is tested with the grid model, but it is a property of the layout field definitions that both importing and display rely on. Layout fields now carry typed scale, decimals and field type. The grid model tests should cover only grid behaviour and draw field definitions from the layout header.

The grid model tests include a case that checks formatFixed directly. It confirms that values round half away from zero on their decimal form: 1.005 becomes "1.01", 9.995 becomes "10.00", -0.04 becomes "0.0", and 25.25 with one decimal in German gives "25,3". None of that depends on the model. It is a rule of how a layout field with given decimals is written. Layout fields now expose scale and decimals as typed values with value() and isGiven(), and type as a FieldType, so the rounding rule probably belongs next to them.

I am dropping that case from this file rather than keeping a second copy. The remaining grid tests refer to layout definitions, so I include "Layout.h" here instead of relying on a transitive include. Before I delete the case I need to confirm that its cases are pinned in the layout tests: the half-away-from-zero ties, the carry to a new integer digit, negative values that round to zero without a minus sign, zero decimals, and the locale decimal separator. That coverage must not be lost.